The CTM E-step allocates fresh memory for every document. It gathers each document's beta columns into new buffers, and the Laplace step builds its own temporary vectors on every call. When a corpus has many documents and several workers, this per-document allocation costs time and adds pressure on the allocator. Workers should be able to keep these buffers from one document to the next, and every document's eta and Laplace result must stay exactly what fresh buffers would give.

Today `gather_columns` returns a new `DocColumns` for each document. `Scratch` holds only the evaluation temporaries `e, s, acc, dev, v`. `hpb` allocates its own theta, root and Hessian-sized vectors on every call. Because `DocProblem::laplace` is const, it cannot hand the problem's scratch to `hpb`. I will add a `gather_columns` overload that writes into an existing `DocColumns` and reuses its storage. I will also extend `Scratch` with `theta, root, scaled, expected, h, prob`, and add an `hpb` overload that takes a `Scratch&`. `laplace` then drops its const so it can pass the member scratch along. I am keeping the value-returning `gather_columns` and the old `hpb` signature, because tests and other callers use them to build a fresh reference.

The main risk is stale contents. A reused buffer that was sized for a long document must be cleared or resized to the new document, not read past its valid length. This covers a 40-word document followed by a 2-word one, and also an empty document, which the E-step probably skips. The outputs must match the fresh path bit for bit in both covariance modes, so any accumulators have to be reset, not accumulated into. The E-step driver also needs one set of buffers per worker so that threads share nothing. A test should run documents of mixed lengths, including an empty one, through `ctm_estep` on 1 and 4 workers, diagonal and full. It should compare each item's doc index, eta and Laplace result exactly against a fresh `DocProblem` minimised and passed to `hpb`.